The factorization kernel's hot loops are slower than they need to be. Taking the pivot's square root through std::sqrt adds a redundant negativity check for errno, even though the caller has already rejected non-positive pivots. The strided inner loop could also run faster. Results must stay bit-identical.

Right now each pivot is reduced by the squares of a1, a2 and a3. If !(pivot > 0) the routine returns false, and otherwise li[0] gets std::sqrt(pivot). Because std::sqrt may set errno, the compiler usually emits the sqrt instruction followed by a compare and a branch to the library call for negative inputs. That check is pointless here. The guard has already excluded negatives and NaN, so the root can never go down the errno path. I can't assume -fno-math-errno is set for the build, so I'll call the instruction directly. _mm_sqrt_pd on _mm_set1_pd(pivot), read back with _mm_cvtsd_f64, gives the correctly rounded IEEE root, which is the same bits std::sqrt returns. That needs <immintrin.h>, and the code is then tied to x86 with SSE2. Other targets probably need a look.

The loop that walks o from -size up to 0 in steps of 4 loads four lanes each from k, w and h by memcpy. A `#pragma GCC unroll 2` hint lets the compiler overlap two iterations without changing the arithmetic. A test should pin down bit-exact agreement of li[0] with std::sqrt over many positive pivots. It should also check that non-positive and NaN pivots still return false.